After a scan, keeping it and comparing it with the last scan of the same folder makes the window's memory grow far more than it should. On large trees (around 100,000 folders) the growth figures stay in memory after the comparison finishes. The per-folder "before" sizes should cost much less memory, and the window should not stay a tree's size larger once recording is done. The measurement tool should also report how long recording and comparing takes after the charts appear.

Today TScanGrowth keeps Before_ as a std::unordered_map from folder pointer to its earlier SizeMB, filled in Assign and looked up in ChangeText. For a tree of 100,000 folders, each hash node and the bucket array add up to several times the size of the pointer and size themselves. Clear only calls clear(), so the buckets stay allocated. I want a vector of pairs sorted by pointer instead, which the header comment puts at about a tenth of the map's memory. Assign fills it with emplace_back, reserving only min(folders.size(), comparison.Before.size()) because the loop stops at the shorter of the two. It then sorts the vector. ChangeText uses lower_bound and compares with std::less on the pointers, because raw `<` between unrelated pointers is not guaranteed to be ordered. It has to check both end() and a key mismatch before it reads the value. Both Clear and Assign call shrink_to_fit so that an earlier, larger tree does not hold on to capacity. Lookups become O(log n), which is fine for marks and hints.

Separately, glibc keeps the memory the worker's arena freed, so OnScanRecorded calls malloc_trim(0) before its generation check, which means it trims even for stale results. The header swaps unordered_map for utility. The benchmark gets a WaitForRecord timing row. A test should pin down that ChangeText returns empty for folders that are not in the list, the new-folder text for kNewFolder, and the same changes as before for matched folders.